A save today can write a design that no read will accept: a file larger than the 256 MiB a read takes. The whole document is also built as one string in memory before anything is written. A save should refuse any file a read would refuse, leaving the old file untouched, and should not need the whole text in memory at once.

Right now writeXMLFile already refuses a document nested deeper than kMaxDepth. It then has CWJDocumentWriter::write build the entire text into one std::string and hands that to CWJFileSave::save, which writes it out with writeAll. Nothing compares the size with kMaxFileSize, so a huge design name can produce a file the parser will later reject. The full text also sits in memory, on top of the DOM. So I want the writer to stream into a buffer that the save flushes, and the save to take kMaxFileSize as a cap. Checking the length after building the string would cover the size but not the memory. The escaping should convert each text a chunk at a time and should not split a surrogate pair.

In this header I only update the comments. The kMaxFileSize comment should say the limit bounds what is written as well as what is read. The writeXMLFile comment should list both refusals. The public writeXMLFile docs also need the size rule. For tests, I want a design name of just over a fifth of 256 MiB, all "&", so that escaping pushes the file over the limit. The test should expect the "would be larger than 268435456 bytes" message and find the old file unchanged.